Importing a .reg file whose keys nest extremely deep kills the program when it runs under Wine. Wine's server dies on a chain of keys far deeper than Windows would ever hold, and the whole program goes down with it. The import should stop descending at the depth Windows itself allows, 512 levels, and go on writing everything above that. A malformed or hostile file must not be able to crash the host.

Today `write` walks the parsed `regtext::KeyNode` tree with an explicit stack of `Pending` entries instead of recursing, so the process stack can't overflow. For each subkey it creates the key, records in `written()` for `undo` the newly created keys that have no newly created ancestor, and pushes the child. Nothing bounds how deep that goes. The loop happily creates a chain as long as the file describes, and that is the trigger for Wine's server dying. Windows keeps a tree to 512 levels, so that is the natural cap. I'll add a `kMaxDepth` constant of 512 with a comment explaining why it exists.

I'll track depth on each `Pending` entry: the root hive is 0, and each child is its parent's depth plus one. When a key is already at `kMaxDepth`, the subkey loop breaks before creating anything. Keys at that level still get their values written, and there are no levels below them. Nothing past the cap is opened or recorded, so `undo` only sees keys that were actually created. Silently truncating seems better than failing the whole import. Whether the caller should report the truncation probably still needs a look. A test should build a chain a little past 512 and check three things: the write returns without crashing, the key at depth 512 exists with its values, and nothing deeper exists. Shallow files should come out unchanged.